When a window's saved placement is restored from the settings file, bad or stale values can leave the window unusable. If the saved corner is on no screen, the window is moved so its client area sits at the origin, which leaves the title bar off the screen. The saved size is never limited, so a huge stored width or height gives a window bigger than the display. Extreme edge values can overflow the width and height sums. Whatever is stored, the restored window should be on a screen, with its title bar reachable, and no larger than that screen's usable area.

Today `RestoreState` reads the four edges as `int`, builds a `QRect` from `right - left` and `bottom - top`, and checks the top-left against the screens with `onSomeScreen`. If that check fails it moves the rect's top-left to (0, 0) and calls `setGeometry`. Three things go wrong. `setGeometry` places the client area, not the frame, so a window put at the origin has its title bar above the screen and cannot be dragged. Nothing caps the size, so Right=2147483647 gives a window far larger than any display. And the subtraction and the default `left + current.width()` are done in `int`, which overflows when the stored values sit near the ends of the range.

I want the decision to be a pure function that I can test without real screens. A static `Place` takes the stored edges as `qint64`, the current size, and two lists: screen geometries and available geometries. It returns a `Placement` holding a size, a client corner, and a flag saying the frame goes to the origin. All arithmetic is done in 64 bits, and the result is clamped back into `int` only at the end. I keep the existing rule that an edge pair with no area falls back to the current extent. The hit test compares inclusively against `left()`/`right()` and `top()`/`bottom()`. That keeps the corner cast to `int` valid, because a point on a screen is in range.

When the corner lands on no screen, I need a screen to size against. I pick the one containing (0, 0), or else the first one. Then I cap the width and height at that screen's available area, the way the platform limits a window to its largest size, so a panel along the top counts against the height. In `RestoreState` I build the lists with the primary screen inserted first, so the first-screen fallback means the primary. If there are no screens at all, which can happen while a display is being set up, no cap applies and the stored size stands. The defaults passed to `ReadInteger` for right and bottom go through `clampToInt` so they cannot overflow either.

Applying the result has three paths. With no stored corner and no `WA_Moved`, I only resize, as now. On a screen, I call `setGeometry` with the client corner and size. For the origin case I resize, then place the frame at (0, 0). `QWidget::move` on a top-level positions the frame before a native window exists. Once `windowHandle()` exists, I also call `setFramePosition` on it. Whether that second call is strictly needed on every platform still needs a look, but it does no harm.

`onSomeScreen` has no remaining use, so I drop it and add `<QWindow>`, `<algorithm>` and `<limits>`. `Place` and `Placement` must be declared in the header as public, so the tests can call them.

The tests should pin down the pure function using two side-by-side screens and a panel on the primary. They should cover: a corner on each screen; corners off every screen, both beyond and to the left, which should set the flag; sizes capped by each screen's available area; 0..INT_MAX with no overflow; INT_MIN..INT_MAX; crossed extremes and equal edges keeping the current size; and the no-screen case keeping the stored size. One end-to-end test should write an oversized rectangle to the settings file and check that the restored window fits the primary screen's available geometry.